Two fuzzing harnesses each declare and parse the same per-case options: case count, seed, first case, time and memory limits, keep directory and verbose. The two copies can drift apart, so a fix or a new option has to be made twice. Both harnesses should share one definition and parser, and their command-line behaviour should stay the same.

Today this harness's Options struct carries vestromal, kalmort, data and examples, and beside them cases (default 300), seed (default 1), first, a fuzz::Limits, keep and verbose. The parse loop maps --cases, --seed, --first, --time-limit, --memory-mb, --keep and --verbose onto those fields and returns false for anything else. The other harness, the one with --corpus, repeats the same fields and branches word for word. The cause is simply duplication. I will move the common fields into a base struct in the shared fuzz header, put a case_option helper beside it, and have each Options inherit from the base. Inheriting rather than holding the base as a member keeps o.cases, o.limits and the rest spelled as they are, so the post-parse check o.cases <= 0 and the later uses stay untouched.

The helper takes the caller's value lambda as a template parameter. That way a flag still consumes its argument through the same i+1<argc logic, and --verbose still consumes none. The parsing calls stay atol, strtoull and atof, unchanged, so bad numbers behave exactly as before. A test should check that each shared flag still sets its field in both harnesses and that an unknown flag still makes parse fail.